When setup fails or is cancelled partway, it leaves the machine half-changed. Files are left replaced, shortcuts are overwritten, and registry keys for font mappings, product records and the uninstall entry are altered. The OLE control is left registered. Nothing can bring the system back to how it was before the run. An installer that stops midway should undo what it already did, including taking back the control's self-registration. The user is then left with either a complete install or the system as it was before.

Right now RegisterOleControls builds the control path from m_strInstallPath and the NT or 9x name. It sets the stage, calls RegisterServerModule, and reports ControlRegistered on success. RegisterServerModule loads the module with LOAD_WITH_ALTERED_SEARCH_PATH, looks up DllRegisterServer and counts only S_OK as success. Nothing records that the registration happened. There is also no way to call DllUnregisterServer, so a rollback has no means of taking the registration back.

The rollback work goes into an undo journal reached through context.Journal(). The journal code depends on OleRegistration, so in this file I need two things. First, a note in the journal before the control is registered. Second, an UnregisterServerModule the rollback can call. I write the journal note before RegisterServerModule runs. If the register call succeeds and the process then dies, the journal still knows about it. If writing the note fails, I stop through ShowJournalFailure and do not register without a record. Unregistering is the same sequence as registering with a different export name. So I pull the load, lookup and call into a CallServerFunction helper in an anonymous namespace that takes the function name. Copying the body would let the two paths drift apart, and the rule that S_FALSE counts as failure would have to be kept twice. Both public functions become one-line wrappers, and the header gets the matching declaration.

A test should check that the journal holds the control note before registration is attempted. It should check that a failure to write the journal stops the stage without registering anything. It should also check that UnregisterServerModule returns true only when DllUnregisterServer gives exactly S_OK, and false when the export is missing or the module does not load.